When a training is interrupted after the INDEX store has been emptied, the next writer puts the index-state entry back marked as training. It does so under a fresh incarnation, though. Handles that had already seen the index then treat it as newly created and drop what they were serving, even though it is the same index partway through the same training. Instead, the restored entry should carry the incarnation and generation the interrupted training found. Handles that saw the index before should keep serving it, see a training under way, and reload once it finishes.

Today the training marker is a version byte of 1 followed by the list-0 data keys, eight bytes each, sealed under the index key. `LoadTrainingMarker` rejects anything whose first byte is not 1 or whose remainder is not a multiple of 8. `EnsureIndexState`, when it finds no entry but a stored marker, builds a state, flips its phase to training, and pushes it. Nothing ties that state to the incarnation the entry had before the INDEX store was emptied. Emptying the store takes the entry with it, and the only record that survives is the marker in the data store. So the incarnation is lost exactly when it is needed.

The marker is the natural place to keep it. It is written before the training touches anything, it lives outside the INDEX store, and it is already sealed under the index key. Another option would be a separate backup item in the data store. That adds a second thing to write, drop and keep consistent with the marker, when the marker's lifetime already matches the window in which the entry can vanish. I'll add a version 2 layout: the version byte, then 16 bytes of incarnation and a u64 generation as the training found them, then the keys.

Version 1 stays valid, for two reasons. A marker written by older code may still be stored, and an index with no state entry has nothing to record. `StoreTrainingMarker` writes version 2 only when `state_blob_` is non-empty, and version 1 otherwise. Both the loader and the new state reader need to know where the keys start. I'll put the parsing in one helper that returns the head size, or 0 when the marker is unparseable. That covers an empty plaintext, an unknown version, a plaintext shorter than the head, and a remainder that is not a multiple of 8. A private `OpenTrainingMarker` opens the marker and throws the same "damaged" error on 0. `LoadTrainingMarker` then reads keys from `head`. A new `TakeMarkedState` copies the incarnation and generation into a given state only for version 2, and leaves the state as it was for version 1.

In `EnsureIndexState` I fetch the marker once. If it is present, I set the phase to training and call `TakeMarkedState` before `PushIndexState`. That way the re-created entry carries the old incarnation and generation with the training phase. The header comment on the marker and the declaration comments should say what the marker now holds. The cost of one extra decrypt on this path is negligible.

Edge cases need thought. A damaged marker now throws from `EnsureIndexState` where before it only set the phase. I think that is right, because the next load of the keys would fail anyway. I'm reusing the stored generation as-is rather than bumping it. Handles that saw the entry should notice the phase change rather than an incarnation change, and a later `MarkReady` advances things as usual. Whether that makes them reload serialized data is exactly what the test must confirm. The incarnation size is taken from `state_.incarnation.size()` when writing and from `state.incarnation.size()` when reading, while the layout assumes 16. That holds only if the array is 16 bytes, which probably deserves a check.

The test should use two engines that both see the index. One stores a marker with two keys and marks training, then the INDEX store is cleared. A fresh writer checks and ensures the state. The first engine should then report training elsewhere, not a new index. The writer should load exactly the keys 1 and 2. After the writer marks ready and drops the marker, the first engine should see no training and should reload the serialized data.